VariationalQuantumGate currently refuses a parameter list longer than the angle count of its QGate. A plain QGate accepts extra angles and ignores them, so the variational gate should accept them too. It should still refuse a list that is too short, since that would be read past its end at evaluation.

The constructor looks up gate_parameter_count for the QGate's type. For a derivative type (46-48) that is the RX/RY/RZ count. It then throws a runtime_error unless parameters.size() equals that count exactly. Only the short case is actually dangerous, because evaluation would read past the end of the list. A long list is simply more than the matrix reads. Refusing it makes the variational gate stricter than the QGate it wraps, which ignores extra angles. So I am relaxing the test to "less than needed" and keeping the same message. I am not adding a trimming step: the extra entries stay in the list and are still evaluated. That keeps mutable_params() and the Parameter check covering every entry. This lets CNOT with one angle, and a derivative type on an H gate, through, so a single-angle list on a zero-angle gate is now accepted. The header comment, the Python docstring and the tests need updating to match. The tests should check that U3 with one or two angles still throws. They should also check that RX, U3, CNOT and controlled H with extras build the same matrix as their leading angles alone, while keeping every entry in the list.